Printing the dissertation registration card ("Друк...") only shows a notice that it is not available yet. The card should print, including to a PDF file. The printed sheets need to know which card file the editor last saved or opened; today the window does not keep it.

Right now TpfrmOkd::saveAs hands everything to cardfilecommands::saveAs and returns its result. readCard shows the path in the window title but stores nothing. Print1Click only informs the user that printing is missing. The printing I'm adding in a separate source probably needs the card file's path, so the window has to remember it in m_cardFile and expose it through cardFile(). A card that was never saved keeps it empty.

After a successful save I take saveName, which cardfilecommands::saveAs has probably just updated to the chosen path. I still need to check that. If the save fails or is cancelled, m_cardFile stays as it was. On read I store QFileInfo(path).absoluteFilePath(), so a relative path opened from the command line still names the file later. I set it before anything else in readCard can fail. A test should pin down three things: cardFile() is empty on a fresh window, it holds the absolute path after open, and it holds the chosen name after "Записати як ...".